The area editor still writes every edit straight into the area objects the list holds. There is no real Undo or Redo in the Edit menu, and the tests reach in and change areas directly. Areas should become values owned by the document, so each editor change is an undoable step. One more case needs fixing: a required area that loads inactive is switched to active when shown, and today that marks the file as modified. Showing a file should not make it dirty or leave anything to undo. The editor tests need to follow this model.

Today the test fixture's AreaAt hands back a mutable TArea&, and several tests use it to set up their state. ShowAreaFillsEveryField writes Title, Remote, Exclude, Active, Required and Flatten straight into the fourth area. TFlattenTest gives area 3 two flatten commands the same way. The double-click test copies Original into area 1 before selecting it. All of this depends on the editor holding a live object that anyone can change. Once rows hold a shared, unchangeable reference and only redraw when it is a different one (the new TAreaRow::Show compares references), that setup no longer works. Writing into an area behind the document's back would also never reach the rows. So AreaAt becomes const, and every test has to build its areas from configuration text instead.

For that I give Load an optional extra string that goes into every area's Extra section. The flatten fixture then passes the two Flatten.0 and Flatten.1 lines. Because the text goes to every area, area 1 already carries the same commands when the double-click test selects it, so I can drop the line that copied Original into it. ShowAreaFillsEveryField needs more than Extra, because Remote is a separate line. So I build the area list with Numbered, replace entry 3 with one that is required, inactive and carries the title, exclude and flatten lines, and patch that area's empty Remote line in the text. Then I write the file and call ReloadAll. This is slower than poking fields, but it runs the real load path, which is the point now.

The behaviour under test changes for a required area that loads inactive. Before, ticking its Active box counted as a change like a click, and the test expected IsModified to be true. Now the area is corrected when it is read in, so the file is not dirty and there is nothing to undo. The test must check that cbActive is ticked, that AreaAt(3).Active is true, and that the row shows "A". It must also check that IsModified is false and that cmEditUndo is disabled. That last check is the one that would catch the correction slipping into the history as a step. The title check now reads through AreaAt(3), because there is no local reference left to compare against.

The command table also needs a look. It lists nine selection cases, and most of them really test the rule for which commands a selection allows: first, middle and last rows, a required area inside a wider selection, a protected required row. That rule now belongs to the model, and the editor only enables what the model reports. So I keep one case for each kind of result: a protected row, a selection that ends on the last row, and a required current area that also locks cbActive. I add a short comment saying the rule is the model's and these cases only show that every control follows it. The dropped combinations should be covered by model tests; that still needs checking so they are not simply lost.

One edge to get right is the Remote substitution. "Remote=" followed by a blank line appears once per area. So the occurrence argument has to pick area index 3, or the server path lands on the wrong area and the eRemote check fails for a confusing reason.

Beyond the tests, the window now takes its services as one bundle and wires cmEditUndo and cmEditRedo. The tests' own harness will probably need matching updates, but that is outside this file.